If the capture window is destroyed while one of its modal dialogs is open (the video format dialog or the compression chooser), the dialog keeps running against state that belongs to a window that no longer exists. Pressing OK can then act on that gone state. When the window goes, the dialog should let go of it and finish cleanly. The original request should return failure, nothing chosen should be applied, and a new capture window should work normally afterwards.

The dialog requests run a modal loop inside the message handler. While that loop runs, the owning window can still receive WM_DESTROY. Today the compression path calls ICCompressorChoose and then writes to impl->haveCompressor without checking whether the window survived. If teardown freed the per-window state during the chooser, that write lands on freed memory. The format dialog probably has the same problem through the state pointer it keeps in DWLP_USER, so an OK after the destroy would apply the format to dead state. Freeing early is the real cause. I'd rather not make WM_DESTROY wait for the dialog, because the destroy cannot be refused. So I mark the state as modally busy (modalUp) before entering the dialog. Destruction during that time then only sets an orphaned flag and leaves the memory alone. Once the dialog returns, the request frees the state itself through Impl_Free and returns FALSE. For the format dialog, the destroy also has to clear the dialog's DWLP_USER and probably end the dialog, so a later OK does nothing.

The tests pin this down. For the format dialog, they change the size selection, destroy the window from inside the dialog, and check that DWLP_USER is 0. OK is pressed only if the dialog still exists. The send must return 0, and the window must be gone. After a fresh window connects, the width is still the default 320. The compression test does the same with Cancel and expects FALSE.